File-scope constants across the codebase carry a "k" prefix: kMainNotes and kMainSharps in this piano test, kWhiteNotes and kBlackNotes in the keyboard-form test, kTitle, kRedText, kBlankGlyph, kBlackText and others elsewhere. This clashes with how the rest of the code names things, where identifiers are plain words in capitalised style. The mix makes the tests and panels read unevenly and invites new code to copy either convention. These constants should follow the project's ordinary naming, with no behaviour change. The test data and expected results must stay exactly as they are.

In this test file two anonymous-scope lists drive several checks. kMainNotes holds the white main-window keys from "c1" to "e2". kMainSharps holds the black ones from "c#1" to "d#2". PressedNote walks their concatenation and reports which key shows pressed. The sharp-key geometry test indexes kMainSharps alongside the after[] offsets to check object names and rectangles. mouseClickPlaysOnRelease_data builds one row per entry of kMainNotes, and the test body looks the note up again to compute the expected file. Nothing is wrong functionally. The only issue is that the "k" prefix is a naming style the rest of the project does not use. The other definitions sitting next to these lists, such as PressedKey, PressedNote and Started, already use plain capitalised words.

I'll rename the constants to MainNotes and MainSharps and keep their contents and order unchanged. Both matter. The after[] table is paired index by index with the sharps. The data-row names come from the note strings, so reordering or editing them would change test row labels and the expected-file lookups. I considered leaving test files alone and fixing only production code, but the same prefix appears in the keyboard-form test (kWhiteNotes, kBlackNotes) and the score-entry test (kTitle). Leaving them would keep the inconsistency, so the rename covers all of them. It also covers production spots: kRedText and kWhiteText in AboutPanel, kBlankGlyph in GlyphGrid, kBlackText and kHighlightText in ScorePanel.

The main risk is a name collision. A new unprefixed name could shadow or clash with a member or a free function of the same name. Examples would be a WhiteText used somewhere in AboutPanel's includes, or a Title member on a class. These are in anonymous namespaces, so the scope is per translation unit. Still, each file needs a look to make sure the new name doesn't collide with something brought in by a header or a using-directive such as KeysTest. Every reference in each file must be updated, including qPrintable row names and the indexOf call.

No new test is needed. The existing suites must still compile and pass with the same row names and the same expectations. That shows the rename changed no values.